The document-level allowance or charge on the footer page does not follow the tax groups of the invoice lines. It takes whatever rate "USt. %" happens to show. So a Kleinunternehmer's discount can end up carrying VAT, and stepping through the rate box can leave a rate that no line has. A percentage over lines at two rates is booked at a single rate. The allowance should belong to a rate the lines actually use. A percentage spanning several rates should be split, and the footer should show each part.

Today the allowance takes its rate from whatever "USt. %" shows. The old core test expected 19.00 S VAT after only entering -10 with lines at 19 % and 7 %. In the window, showFooter sets the combo only when footer.allowanceSlot is in range. A slot of -1 therefore leaves the last selection standing, and a stale rate stays visible. With a Kleinunternehmer category, the footer could still show a taxed discount or a row of another rate.

The fix belongs in the core. When the lines have a single group, the allowance takes that group. When there are several, an amount waits until a rate is chosen, and a percentage is split per group into the written allowances. The footer gets a text naming the parts. The check should also complain when the chosen rate is none of the lines' rates. On the window side, the combo is set to -1 when no slot applies, and a word-wrapped "allowanceSplit" label shows the split text.

The widget test should pin two things. First, a Kleinunternehmer line at 380 with a -10 allowance gives the exempt footer "0,00 % 0,00 370,00 0,00 0,00 370,00". That footer must stay unchanged after pressing Home, Up and End on the rate combo, because key navigation must not bring back a taxed row. Second, a line at 1448,29 at 19 % and one at 126,92 at 7 %, with -3 % Skonto, leave "USt. %" empty. The footer shows both groups with their tax and a payable of 1.803,49, plus "aufgeteilt: -43,45 (19,00 %), -3,81 (7,00 %)". That pins the per-group rounding.